The HostDescription test in the collector tests fails on any machine that is not 64-bit x86. It expects the reported architecture to be "amd64", but the collector reports the architecture of the machine it runs on. On an arm64 box, a 32-bit build, or a riscv runner the test fails even though the collector is correct. The test should pass on every supported platform and still check that the architecture is right.

Right now HostDescription checks hostname, kernel, OS, cores, boot time and uptime against the test fixture, and those values come from fake inputs. Arch is the odd one out. The test hard-codes "amd64", but the value is probably not faked at all and reflects the real build or host. So the assertion only holds on x86_64 and says nothing useful elsewhere.

I don't want to drop the check or relax it to "non-empty" everywhere, because that would hide a broken mapping. Instead I'll work out what the answer should be from the running system. A small helper calls uname and maps the kernel machine string to the Go-style names the report uses. These are 386, amd64, arm, arm64, riscv64, ppc64le and s390x. One trap is a 32-bit program on a 64-bit kernel: uname says x86_64 or aarch64, but the program is 386 or arm. The helper therefore looks at sizeof(void*) == 4 and picks the narrow name. i386, i686, armv7l and armv6l map straight to 386 or arm.

If uname fails, or the machine string is not in the table, the helper returns an empty string. In that case the test only asserts that Arch is not empty. Unknown hosts then still get some coverage and do not fail on a naming question. The file needs sys/utsname.h, map and string. Whether the collector's own naming agrees with this table for every entry is worth a look, because any mismatch will now show up as a test failure on that platform.